When QDTRead cannot open its input, cannot create its output, or fails partway through writing, the message box says only "File open error!" or "File write error!". It does not say which file was involved or why, so a user cannot tell a mistyped name from a folder, a missing directory, an output that names the input, or a full disk. The original first line should stay as it is. A second line should name the file and give the reason the system reports, and the message should also read sensibly on standard error and in the transcript.

Today `QDTRead::OpenFiles` checks whether the input path is a directory. It opens the stream only if it is not, then decides success from `input_.is_open()` alone. All failures collapse into the same "File open error!" text, and the output side and the write path behave the same way, ending in "File open error!" or "File write error!". The stream keeps no reason, so by the time the message is built, the cause is lost. The fix is to capture the cause at the point of failure, before anything else can overwrite `errno`.

I keep the original words as the first line because users and the existing transcripts know that text. I add one line after it. For a read failure it says "Cannot read <path>: <reason>", for an output failure "Cannot write <path>: <reason>", and when the output resolves to the input file it says "<path> is the input file". The path is the one the user typed, for example `.../sub/../in`, and not a normalised form, because that is what the user will recognise. The reason otherwise comes from the system's own text, such as "No such file or directory" or "No space left on device". A folder is different: it can open and then fail only on read, so I word that case myself as "it is a directory" and do not depend on what the stream or `errno` happens to say. I plan to ask `platform::WhyUnreadable` for the input's reason and use `strerror(errno)` on the output side.

There are edge cases. The test for an output that names the input currently points at `sub/../in` without creating `sub`. Once reasons are reported, that open would probably fail as "No such file or directory" and never reach the same-file check, so the test has to create the folder first. A write failure should be checked on `/dev/full`, where the reason is ENOSPC and the full path appears in the message. After the report, the missing-input case must still go on to "Invalid data header", as it does now.

Other tests also expect these texts. The converter app test expects the bare open message, and so does the program-level test that compares the transcript with standard error. A message that now contains a newline has to be quoted as `\n` in the transcript and joined with a space on standard error's single line. That program-level helper therefore needs to rewrite the line breaks, and I should check that the transcript writer and the standard-error writer really do that.

The tests should pin down the full exact text for each case: missing input, input that is a folder, output in a folder that does not exist, output that names the input by another spelling, and a write to `/dev/full`. They should also confirm that the caption stays "QDTRead", that the message count does not change, and that the input file is left untouched when the output names it.